The spool job used by the resume tests is written out in full, record by record, in more than one test file. Those tests need to stay in step. Any change to the job's rapids, cut or raise has to be made identically in each place. Otherwise the tests stop exercising the same resume point.

The same seven-record spool job is written inline in at least two tests. The run-from-here spooler test and the simulator test that resumes from a spool record both use it. It has a border of 0,0 to 4000,4000, Z limits of -200 and 100, a rapid to 4000,4000, a rapid to 1000,2000, a lower, a linear cut to 2000,2000 at 200, and a raise. Both tests restart from the fourth record and expect the resume move to X1 Y2. The copies only agree by hand.

I'll put one inline function returning this vector in the shared test support header, beside the existing simulator option helpers. That header then needs to include the spool file header for the record type and constants. It stays a function rather than a global vector, so each caller gets a fresh copy and the header has no static initialisation. The callers then pass its result straight to WriteSpoolFile. Its new optional `why` argument can be left at its default. A comment on the function should name the two rapids and the fourth-record restart, so that anyone editing it knows what the resume tests depend on.